The spectral scan handles each cell's trace wastefully. Each cell sends its progress frame and its result frame as two separate transmissions. The trace values are converted once into a scratch array and then copied again into a separate result frame. The per-point maximum merge also branches on every point. I want each cell's progress and result to go out as one contiguous send, with the bytes on the wire unchanged. There is also a bug: in continuous mode (go mode 1), a pass that measures no cell makes the scan loop forever, resending the same empty result. It should end with an information message instead.

Today `ResetPoints` sizes `m_points` and a separate `m_buckets` array. `TakeTrace` converts the trace into `m_buckets` in tenths of a dB. It then walks the points again and replaces a point only when this is the first reading or the value is higher. The derived runners then probably rebuild a component or hand-held frame from those buckets into their own vector, and the progress frame goes out as a second send. So every cell costs two copies of the values and two sends, and the merge is an unpredictable branch per point.

My plan is to replace `m_buckets` with one cell buffer, `m_cellFrames`, held as 16-bit words. It holds the whole progress frame, then the result frame's head, then the values, and `TakeTrace` writes the values straight into their final place. The head sizes are 9+15 for progress and 9+13 or 9+11 for the two result kinds. Both sums are even, and I will pin that with static_asserts so that `m_valuesAt`, counted in words, is exact and the values stay word-aligned. The head size is a virtual, `CellHeadBytes`, that defaults to the spectral-spatial head. The hand-held runner will need to override it and write its head into `CellHead()`. Those derived runners still need a look, and so do the new `WriteProgressFrame`/`Write...Head` helpers in the packet code.

I considered the obvious alternative the code suggests: keep the bucket array and `BuildSpectralSpatialFrame`, and concatenate into one buffer before sending. That keeps an extra copy per cell, which is exactly what I want to remove. The new `SendProgressAndResult` writes the progress frame at the start of the buffer and asks `BuildResultPacket` for the result. If the returned span starts at `CellHead()`, the two frames are contiguous and go out as one `SendPacket` of progress plus result size. If it does not, the result lives elsewhere. The base spectral runner's packet 99 over the point array is one such case. In that case I keep the old behaviour: progress first, then `SendResultPacket`.

For the merge, `SpectralPoint` is 8 bytes and trivially copyable, so on a little-endian host it is a single 64-bit word with the amplitude in the low 16 bits. It is followed by row, column and height, matching the field order the constructor uses. I precompute a tag for row, column and height, then for each point select between the old word and tag-or-value. I use memcpy to avoid aliasing trouble and static_assert the size. On a big-endian host I keep the plain branching loop. After the merge I byte-swap the values in place, because the frame carries little-endian words. The swap must come after the merge, since the merge has to compare native values. The comparison stays signed and strict, so equal values do not replace a point, and `first` still takes every point.

The loop in `RunScanStart` needs a guard. I record `cellsDone` before `RunPass`. If it has not moved and the go mode is 1, the result packet for that pass has already gone out. I then log an information message, run the extra hook and return, rather than repeating the set-up and sending the same empty packet indefinitely.

Tests should pin several things. The branchless merge should match the branching one over negative amplitudes, ties, first readings and the height sign. The buffer's bytes should equal `BuildProgressFrame` followed by the corresponding `Build...Frame` output, for both head sizes. A derived cell should produce exactly one send of the combined length, and the separate-frame path should produce two. Finally, a go-mode-1 scan whose pass measures nothing should end after one pass.